Plot object kinds are a closed, hard-coded set, and the layout manager keeps its own list of which kinds force a relayout when they change. A kind defined outside the core cannot opt in without editing that list. Each registered kind should declare this for itself, and today's behaviour must stay the same.

In AddObject, the layout manager switches over the old kind enum. It hooks OnLayoutChange to Rebuild for XAxis, YAxis, ToolBar, Legend, DataView and Label, and leaves every other kind alone. Now that Kind() returns a registered kind descriptor rather than an enum value, the switch cannot stay. Keeping a second table in this file would bring back the same closed list I am removing from the master and kind managers. So I test a RelayoutOnChange flag on the kind. Those six kinds must set it, and Table, Channel, DataCursor, Limit and Annotation must leave it clear. Otherwise a label edit stops triggering Rebuild, or a data cursor starts triggering one. The IsAxis and auto-placement paths are untouched.

The object manager source no longer includes the axis and data view headers. This file probably relied on getting them through it, for the axis handling, so I include them here directly. A test should check that a change notification from each of the six kinds calls Rebuild once. It should also check that a layout object of an unflagged kind never sets OnLayoutChange.